The search screen is gaining a loose search, a check box "přibližně" that ignores letter case and diacritics. The benchmark tool that drives a search through the real window has no way to exercise it. It always runs the exact search, so the loose mode's start-up-to-table time cannot be measured or compared. The tool should accept an optional leading --loose argument that makes it tick the check box the way a person would, by clicking it, before typing the text. It should refuse to go on if the box ends up in the wrong state.

The benchmark today takes exactly three or four positional arguments: the application folder, the medium and the search text, plus an optional second text. It checks argc against 4 and 5 and reads argv[1] through argv[4] directly. It opens the search screen by clicking the search button, clicks the medium's radio button near its round mark, checks that the search box has the focus and the option is checked, then types and presses Enter. Nothing in it touches the new chkPriblizne check box. The window now reads that box when Enter is pressed (entry.loose comes from isChecked), so a run of this tool always measures the exact search.

I want a flag, not a fifth positional argument. The fourth slot is already the optional THEN text, and a boolean after it would be ambiguous. A leading --loose is simple to detect. I test argv[1] against "--loose". If it matches, I work on a shifted view: a count one less and a pointer one past argv. Every later use of argc and argv then goes through those shifted values, including the argc == 5 branch for the second text and the read of argv[4]. Otherwise that branch would trigger on the wrong count and read the wrong argument. The usage message has to mention the flag too. The flag is only recognised in first position; anywhere else it would be taken as a folder or text, and that seems acceptable for a bench tool. QApplication is built before the check and may strip arguments it knows, but "--loose" is not one of Qt's own options.

For the click itself I follow what the tool already does for the radio button. I map a point 6 pixels in and at half height onto the window and click there, which lands on the indicator the way a person's click would. I do not call setChecked, because the point of the tool is to go through real input. The click comes after the medium click and before the focus check. Clicking a tab-focus-only check box should leave the focus in the search box, and the existing focus check will tell me if it does not. I also extend that guard so the box's checked state must equal the flag. A missed click then fails loudly instead of silently timing the exact search. The error text stays as it is, though it now covers more than focus.

Since chkPriblizne is a QCheckBox, this file needs its header, as the other files using it do. The control list's coordinates put the box on the search bar's strip. Whether its mapped point is unobscured by the text box is something the check-state guard will catch rather than something I can assume.

For testing, the command-line comparison test gains a loose column, and the test helper gains a setLoose that clicks the same way. A run of the tool with --loose on a small catalogue should show the loose table, and an accent or case variant should hit. Without the flag the output should be unchanged from before. With --loose and a THEN text, the second table must come from the fourth argument after the flag.